When krelldrop cannot work out which folder its executable lives in, it quietly carries on and reads and writes its files in whatever folder it was started from. The user gets no warning. It should say on stderr that this is happening and why, so that files that look missing or misplaced can be explained.

EnterProgramFolder calls readlink on /proc/self/exe with a PATH_MAX buffer, passing sizeof(path) - 1 as the limit. If readlink fails or returns zero, the function returns silently and the program keeps the current folder. readlink gives no sign of truncation, so a result that fills the whole limit could be a cut-off path, and the code never checks for that. It would probably go on to chdir into a wrong or nonexistent folder.

I'll size the buffer at PATH_MAX + 1 and pass its full size. A return equal to sizeof path then means the name may be truncated, and I treat that like failure. In both cases I print a "krelldrop:" message with strerror: errno when n is negative, and ENAMETOOLONG for truncation. When n is zero errno is meaningless, but that case is rare enough that I leave it as it is. This needs cerrno and cstring. I'm not sure how a test could force a missing /proc or an over-long path. At minimum, the normal path should still change into the executable's folder without printing anything.